The conversion entry point returns a bool that means different things on different paths. It is true after a preview, and also when the enumeration was cancelled or the target directory is missing. It is false when the person declined, validation refused the job, the preview walk was cancelled, or a run finished. To choose an exit code, the command-line front end has to piece together scattered session and UI state. The entry point should report plainly how the job ended, with the counts and log status a front end needs.

Today StartConversion returns false for validation refusal, a declined confirmation, a preview walk that was cancelled, and a finished run. It returns true after a preview and on both branches of a failed enumeration, cancelled or missing target. So the value alone tells a caller almost nothing. The CLI works around this. It counts `ui.previews_shown()`, rescans `session.run.preview` for error states, and reads `session.run.cancelled`, `session.run_happened`, `session.log.run_logged`, `session.log.usable` and `session.run.invisible_names`. That ties the exit-code logic to session internals and to one UI implementation.

I will return a small result value instead. It carries an outcome enum with one value per way the call can end: refused, declined, no targets, cancelled, preview closed, run finished. Alongside it go the facts front ends actually consume: whether a preview was shown, whether the run was cancelled part way, the counters, the number of preview failures, the invisible-name count, and two log flags. Setting these at each return point is local and cheap. Counting the failing preview records right before the dialog opens gives the CLI the same test it runs now. The outcome is set to kPreviewClosed before the dialog, so the early returns on cancel or a rejected copy directory report it correctly. Walk state stays in `session.run` for the GUI to display.

The run path further down still needs to fill in kRunFinished, `cancelled`, `counters`, `logged` and `log_complete`, probably from the journal and `session.log`. I should check whether `run_happened` is still needed anywhere. The CLI exit codes must stay identical, and the GUI caller of the old bool needs a look. Tests should pin kDeclined for a declined confirm, kRefused for a missing target, kPreviewClosed after a preview, and kRunFinished for a direct run.